On windows wider than 4:3, such as 16:9 or 21:9, the cockpit panel leaves the screen's corners bare. The canopy should fill them, and only on wide windows, so the cockpit drawing needs to know the window's current aspect ratio.

Right now onReshape sets the viewport and builds the perspective with the aspect computed inline as width over height. Height is clamped to 1 when it is zero or less, so a window shrunk to no height still gets a finite ratio. The value exists only inside that gluPerspective call. Nothing else can see it, but the cockpit sides drawing has to decide between 4:3 and wider. I want that computation in one place, a small windowAspect(width, height) function. Then the projection and the stored view setting use the same clamping and cannot drift apart. Copying the expression into the reshape callback would risk that drift.

onReshape keeps doing exactly what it does now. Separately, the registered reshape callback calls it and then stores windowAspect into the game's view settings. That keeps onReshape free of game state, so tests can call it directly. A test should reshape to 4:3, 5:4, 16:9 and roughly 21:9. It should check that the corners show the canopy only on the wide sizes, with the craft facing straight and when it is turned.